When a user types a Nexus login while a launcher job is already running (fetching metadata, tool lists, pull requests, descriptions, icons, dates, binaries or signatures), the requests still to come in that job pick up the new credentials. One job can end up sending some requests with the old login and some with the new one, so its results are inconsistent and hard to reason about. Each job should use the credentials it had when it started for all of its requests. A login entered mid-job should only take effect for the next job.

Right now every request helper reads the global `nexus_auth.auth` at the moment it issues its request. That covers `get_metadata_file`, `download_description`, `fetch_signature`, the GET inside `tool_download`, `devtool::download_icon` and `devtool::download_dates`. Because these are coroutines that suspend between requests, a login typed during one job changes the value the job's later requests read. `download_tools_list` and `download_pull_requests_list` both go through `get_metadata_file`, so they read it too. The cause is that credentials are looked up late, per request, not fixed once per job.

My fix is to pass the credentials in explicitly as an `std::optional<credential_pair> auth` parameter. Each entry point takes it by value, and because coroutine parameters are copied into the frame, the job keeps its own snapshot no matter what happens to the global. I could instead read `nexus_auth.auth` once at the top of each function. That does not help across calls inside one job, because each helper would still take its own fresh reading. The caller that starts the job is the one place that can fix the value for the whole job. `tool_download` stores the value as a const `auth_` member and passes it both to `fetch_signature` and to its own GET, including retries in the request loop. That way the executable and its signature are always fetched with the same login. `devtool::download_bin` forwards it through.

The header needs to include the repository client header for `credential_pair`, and it gets a comment stating the rule. Every caller that starts a job has to take a snapshot once and hand it down, which I still need to trace. Existing tests that call `get_metadata_file` directly just pass `autorun::nexus_auth.auth`. A useful new test would change `nexus_auth` while a job is suspended on a slow server and check that every request in that job still carries the original credentials.